A MusicStream holds a reference to the SoundManager it was built with. If the manager is destroyed first, the stream still points at it. Any later play, update, volume change or the stream's own destructor can then touch a dead manager and a torn-down OpenAL context. A stream that outlives its manager should fall silent and stay harmless: it reports that it is not playing and ignores play and other calls. When the stream is finally destroyed, nothing breaks. Sound emitters already handle this case, and music streams should match them.

Today MusicStream stores `manager_` as a plain reference. `play()` checks `manager_.active()`, and the destructor only calls `close()`. Nothing tells the stream when the manager goes away. SoundEmitter already solves this: the manager keeps an `emitters_` list, registered through private `attach`/`detach`, and its destructor calls `detach()` on each emitter before the context is released. I'll give MusicStream the same arrangement. It is the pattern the code already uses. A weak or shared pointer would mean changing how the manager is owned all over the engine.

On the manager side this needs a forward declaration of MusicStream, a second friend, overloaded `attach`/`detach` for streams, and a `streams_` vector that the destructor walks next to the emitters, before the context is torn down. The reference becomes a pointer so the stream can clear it. The constructor registers the stream. The stream's `detach()` releases its OpenAL source while the context still exists and then nulls `manager_`. The stream's destructor unregisters itself only if the manager is still alive. `play()` must now check for a null manager before `active()`. `update()`, `setVolume()` and anything else that reaches the manager or the source probably need the same check, and I still need to look at each one.

The test should create a stream on the heap, open a short file, start playing, and then reset the fixture's manager. After that, `playing()` should be false. `update()`, `play()` and `setVolume()` should do nothing and should not bring playback back. Destroying the stream last should be clean, which checks that it doesn't try to detach from a manager that is gone. While I'm in this file I'm also renaming the loop test and rewording its comment, and re-indenting the access specifiers to the formatter's style.